When the file system cannot give unnamed files, a workbook is written under its real name while it is still being filled, so a crash or power loss can leave a half-written .xlsx behind. A failed temporary-file write also goes unnoticed: the import keeps reading rows that are lost anyway.

Today `UnfinishedFile` tries `O_TMPFILE` in the target's folder. If that fails, it writes straight to the final path and lists it in `g_unfinished` for `discardUnfinishedFiles`. Only an orderly exit cleans that up, and nothing is synced to disk. I'd rather write under a hidden name beside the target (".out.xlsx.XXXXXX" from `mkostemp`), `fsync`, and name it only when complete. `mkostemp` creates the file 0600, so I restore 0644 minus the umask. I also need `useHiddenNamesOnly` so a test can force this fallback on file systems that do offer unnamed files.

`writePackage` stops being const because it now releases and discards the sheets' temporary space in `m_streams`. `writeFailed` exposes `m_streams.failed()` so the import can stop reading once cells are no longer kept, end its transaction and leave the table loop. The death test should raise SIGTERM mid-write. It should check that exactly one hidden file exists at that point and that the folder is empty afterwards.